The held-arrow-key benchmark's description no longer fits how the list behaves: the preview now reads the row beyond ahead when a key moves the list. The measurement should give that read-ahead a chance to show, and its explanation should say how read-ahead shows up in the numbers.

The header describes measurement (ii) as holding an arrow key with auto-repeat every 33 ms for two seconds. It then times the release-to-preview delay and gives the median as a ratio against the decode alone: about 1 when the last row waits for no earlier decode, 2 when it waits for a whole one. That leaves out read-ahead. If the key runs down to the list's final row, that row has no row beyond it, so nothing could have been read ahead for the row the user stops on. The benchmark would then never show the gain. Letting the key go one row before the end keeps a row beyond the current one. Because that stop can come before two seconds pass in a short list, the hold becomes "at most two seconds".

I'll reword the comment to match. The hold is at most two seconds, ending one row before the list's end. The ratio can fall below 1 when the picture was read ahead. The list hands over the row beyond as the dialog's list does, and the output prints how many read-ahead decodes a row's request took over. The measuring code probably needs the matching stop condition, and I'll check that it is there. The panel test's header also gains a mention of read-ahead for a key-moved list. The run should show a ratio under 1 and a nonzero takeover count when read-ahead works.